The tests for the effect's frame pipeline read the effect's internal state straight out of one flat aggregate of public members: programs, ping-pong targets, warm-up counters and run flags for every stage. One test even const-casts into the debris state to switch off the reach list. Because of this, no stage can change how it keeps its state without breaking tests. The reveal field also sits apart from the stabiliser it depends on. I want each stage to own its state, with tests only reading it, while the uniform checks in this file keep asserting exactly what they do now.

Right now the uniform tests in this file take a const reference to the aggregate that holds everything, through rig.Fx(). They reach into fields by name: fx.stab.sameSizeProgram, fx.revealField.program and fx.motionField.program for the pass uniforms, and rig.Fx().debris for the debris simulation program. Every one of these is a plain public member. The tests are tied to the storage layout of every stage, and nothing stops other code from writing to that state either. The const_cast on the debris seams in another pipeline test shows that this already happens.

What I need is for each stage to be an object that keeps its members private and exposes read accessors. The frame's stages then sit in one container that the rig hands out. The reveal field is driven by the stabilised input and is remade together with the stab pair when the input size changes. So it should belong to the stab stage, not be a sibling. Its program, history and warm-up become the stab stage's RevealProgram(), RevealHistory() and RevealWarm(). The motion field becomes a stage whose program is read through Program(). The debris stage hands out its whole DebrisState through State(), because the debris test reads the simulation program and, elsewhere, the debris target. Wrapping every field of that struct would add little. I chose accessors over making the old struct const or adding friend declarations for the tests. Accessors let each stage change its internals freely, and they make writes from tests impossible without an explicit path. For the one test that really has to change debris behaviour, that path becomes a configuration helper.

In this file the work is mechanical, but the meaning has to stay exactly the same. The stab check must still read the same-size program, because the comment says the input has its allocated size. The reveal uniforms thr, decay and texel must come from the reveal program that now lives under stab. The motion uniforms sens, decay, fieldTexel and maxUV must come from the motion stage's program. All tolerances and expected values stay as they are, including the 1/480 and 1/270 field texels and the debris seed 2.85409 on the third debris frame. The reveal program is compiled on first use only. The instance test checks that it is not ready after init, so this test still relies on the earlier frames to compile and run it.

Outside this file, the rig and the in-process instance need a Stages() accessor in place of Fx(). The instance, stab and composite tests move to the same accessors, for example Field(), Work(0), Size(), Warm(), Ran(), Stabilised() and Held(). The inertia program moves out of physics into its own stage. The const_cast in the reach-list test is replaced by configuring the reference rig's debris setup. The pipeline code that used FXMembers probably needs the same treatment, and I still need to check that.

For tests, this file should keep pinning that the uniforms each pass receives match what the frame's parameters and step give them. The only thing that changes is how the programs are found. If these assertions pass without changing any numbers, the refactor has kept the behaviour intact.